The scenario test window cannot yet exercise two things the scenario runner needs to check. The first is message text that contains a folder path, which scenarios should be able to write with a folder placeholder. The second is a window menu whose items either stand for an existing button or are separate controls that share a button's name. The window needs controls and a menu that let scenarios cover both cases.

TestWindow has eleven controls ending in the image ?Logo, and it has no menu. Its accept handler beeps for control 7 and has no case for control 12. To test that "expect message" treats $PROGRAM as the scenario's program folder, I want a control whose message holds a real path. I add a button ?Where labelled "&Where" as control 12. It shows an information message "Logo at " followed by ui.currentFolder() / "logo.ico", with the title "Vorn Trovanel 1.2" and a single "&OK" button. I discard the message's result because the only thing under test is its text. The test should pass with $PROGRAM/logo.ico and fail with $CONFIG, and the failure should report what the message actually says.

For control naming I add a "&Window" submenu with two items. "&Beep" is marked standsFor(7), so the menu item and the button count as one control, and pressing "Beep" should still produce a beep. "&Where" is a plain menu item with no button behind it, so the name "Where" now matches two controls and pressing it should fail with "several controls named". I update the header comment to describe controls 11 and 12 and the menu items that follow them, because tests refer to controls by number. The case form's switch to standsFor suggests this is how menu items are tied to buttons now.